Starting the program from a terminal misbehaves in several ways. `quillmere --help` and `--version` should print usage or the version and exit with 0, even with no display. `-h` counts as help. Anything after `--` is a file name, not an option.

A second start hands its files to the running dialog. If that dialog is stopped or busy and does not answer in time, the second start should exit with 1 and print "quillmere: the running Quillmere did not answer, so it will not convert the files". The dialog must then never convert those files later.

Files passed on the command line, or handed over, should wait in the dialog for Convert instead of being converted at once.

A logout (SIGHUP) or a SIGTERM should end the dialog normally with exit code 0 and remove its socket, so the next start can listen there.

The end-to-end test starts the real program with a file and waits for `Quillmere/first.jpg` to appear. That matches today's behaviour: command-line files are converted at once. The test also uses the appearance of that file as its sign that the instance socket is up before it connects the garbage client. The rest of the dialog is moving to a model where pictures are gathered and then converted on request, and the dialog tests now talk about Ctrl+O and "skipped" counts. So files from outside should also wait for Convert. Once nothing is written at startup, I need another readiness signal. I'll retry `connectToServer` with short waits inside `qWaitFor` until it connects. After the handovers, I'll assert that neither jpg exists.

The harder part is the handover when the dialog does not answer in time. If the client gives up after its timeout while the server simply emits `Arrived` whenever it eventually reads the message, the two sides disagree. The user is told the files were not taken, yet they show up in the dialog anyway. A plain "the server reads and emits" design has that race built in. Taken must mean that both sides agreed within the client's deadline. I'll probably make the server answer and hold the items until the client confirms, and drop them if the connection is gone by then. `HandOver` gets a timeout and returns `Handover::taken` or `Handover::refused`.

For the unit test, `InstanceServer` listens on a temporary path and `HandOver` runs on another thread with a 300 ms limit. The main thread handles no events during that time. The call must return refused. Even after the events are then processed for 300 ms, nothing may arrive. A second handover with 5000 ms, while events are pumped, must return taken and deliver exactly "file /in.png".

In the real program I can reproduce a stopped dialog with SIGSTOP on the first process. A third start with "third.png" must finish and exit with 1, and its stderr must be exactly the message above. Then SIGCONT goes to the first process. Because the dialog now never converts on arrival, a written `third.jpg` would not prove the race either way. Showing that the refused items never reach the dialog rests mostly on the unit test.

The options need handling before the toolkit starts, because creating the GUI application needs a platform. I'll scan the arguments in a small function, `AskedForInfo`, that stops at `--`. The first of `--help`, `-h` or `--version` wins, so "--version --help" gives version. Any other dash argument is left to Qt and then to `StartupFiles`, as now. The test runs the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It checks for a normal exit with 0 and that stdout starts with "Usage: qui" for help or "quillmere " for version.

Finally, signals. The old test only called `terminate()` and waited. Now SIGHUP to the first dialog, and SIGTERM to a fresh start with no files, must each give a normal exit with code 0 and leave no socket file. The fresh start must be able to listen once the first is gone. That probably means routing the signals into the event loop, for example through a self-pipe or a notifier, so that the usual quit path runs and the server removes its socket. The test waits for the socket to exist before signalling the second process, so the signal is not sent before it is listening.